The fault-injection sweep cannot reach the checks behind temporary file names. When the runtime picks a temporary name, it checks whether the caller's folder is a directory and whether a candidate name is already taken. Both checks call the operating system directly, not through the system-call table that the rest of the OS layer uses. So a sweep cannot make them fail. Nothing tests what happens when a candidate name is taken, or when the caller's folder cannot be looked at. These checks should be controllable like every other system call, and their behaviour should be covered by tests.

Today `is_directory` calls `stat` directly and `name_is_free` calls `lstat` directly. Other OS-layer calls, such as `gethostname`, go through `posix::syscalls` so the sweep can fail them, though `process_number` still calls `getpid` directly. These two are blind spots. `temp_name` depends on both. It first decides whether the caller's directory is usable, falling back to the system's folder (apparently `/tmp` when `TMP` and `TMPDIR` are unset). It then keeps incrementing the counter until a candidate name is free. I want `is_directory` to use `syscalls.stat` and `name_is_free` to use a `syscalls.lstat` entry.

The table has no `lstat` slot yet, so I will add one to `syscall_table`. I will put it last and give it the default member initialiser `::lstat`. That way the table's existing aggregate initialisers need not change and can leave the new slot off. This is less churn than editing every initialiser, and the real call stays the default. I also need `reset_syscalls` to restore it; I should check that it reassigns the whole table rather than listed fields. `name_is_free` still requires `errno == ENOENT`. Any other failure, such as EIO, therefore counts the name as taken, not free. That conservative behaviour stays the same.

The test should pin two things. First, an `lstat` stub reports the name taken three times, then returns ENOENT. The resulting name must start with the directory path plus "/vx". The stub must have been called exactly four times, and the counter must end at 4. This shows the loop goes through the table and advances the caller's counter once per attempt. Second, a `stat` stub fails with EIO. With `TMP` and `TMPDIR` cleared so the fallback is predictable, the name must start with "/tmp/vx". I must call `reset_syscalls` before asserting, so a failed assertion does not leave the table patched for later tests. The test also frees each name with `rt_free`.